The console and the log it writes receive some lines that end with a bare LF, for example an error's note line from the engine. The result is a log with mixed line breaks, whose line numbers can differ from editor to editor. Every line break in the console and the log should be CR LF, even when a CR and its LF arrive in separate messages.

Right now `writes` and `console_now` append each message to `console_buffer` exactly as it arrives, so a lone LF from the engine goes straight into the console and probably into the log too. I'll route both through one helper that turns each LF not preceded by a CR into CR LF. Doing this at refresh time looks simpler, but the buffer is flushed in pieces. So I convert per message and keep `console_after_cr` in `frontend_state`. That flag lets an LF at the start of a message count as finishing a CR that ended the previous one. An empty message has to return early, both to keep that state and to avoid reading `back()`. I also track `console_at_line_start` for the run's closing line.

The test writes several messages. One ends in CR and the next begins with LF. That first one also has a lone LF in the middle. One message is a bare "\n", and one is already CR LF. Then it checks that the console and the log both read with uniform CR LF and no doubled CRs.